The test helper that records the status texts and state changes the library reports only stores them. Tests can wait for a status or a state, but they cannot act at the moment the callback fires, for example to call back into the library or trigger the simulated peripheral from inside the notification. Tests need a way to register a reaction to each recorded status and each recorded state. Registrations must be cleared when the recorder goes away so they do not leak into later tests.

Today recordStatus and recordState take the shared record's mutex. If the recorder is active, they append the text or state, notify the condition variable and return. All of this happens under the lock, and nothing else runs. A test cannot hook into the notification itself. It can only poll afterwards through statuses(), states() or a wait. For tests that need to do something while the library is inside its callback, that is too late.

I plan to store one optional status reaction and one optional state reaction in the Record, each set through its own setter under the lock. The recording functions copy the reaction while they still hold the lock and invoke it only after the lock is released. Calling it under the lock looks simpler, but a reaction that calls statuses() or states(), or that makes the library raise another status, would deadlock on the non-recursive mutex. It would also hold the recorder lock across arbitrary test code. Copying the std::function also means the reaction is not cleared or replaced while it runs.

Edge cases: when the recorder is inactive, the function returns before the reaction is copied, so nothing fires. The destructor must reset both reactions to nullptr, along with clearing active, so captured test state does not outlive the test. A reaction may still run briefly after the destructor if it was copied just before. Tests that use this should keep their captured objects alive, probably through shared ownership. A test should check that a reaction can call back into the recorder without deadlocking.